The YUV input and output conversion settings are plain ints. The display-colour dialog writes them on the UI thread, while render workers, export and the image loader read them on their own threads. That is an unsynchronised data race: thread sanitizers flag it, and in principle a reader can see a torn or stale value. I want these settings to be changeable from the dialog while other threads read them. Every read should give one of the values actually set, and after the last change every thread should see it. There should be a test that shows this.

Today Direct3DSettings holds inputYUVColorSpace and outputYUVColorSpace as plain int fields. The values mean 0 automatic, 1 BT.601, 2 BT.709. Many places read them directly: ResourceConvert::convert and encode, the YuvPlanes constant block, GpuImageCache::get when it records which matrix a cached picture used, and Media::pictureMatrix for CPU-converted pictures. The dialog assigns them straight from the list boxes. Reads and writes happen on different threads with nothing ordering them, so the access is a data race under the C++ memory model, even though an aligned int rarely tears in practice.

I can't make the fields std::atomic<int>. The struct is probably filled at start-up by something that assigns fields or copies the struct, and an atomic member would break copying and aggregate-style use. A mutex would be heavy for a hot per-frame read and would add lock ordering next to Direct3D.lock(). The lighter route is std::atomic_ref<int> over the existing ints, with relaxed loads and stores, behind accessors: inputMatrix(), outputMatrix(), setInputMatrix() and setOutputMatrix(). The fields stay public for start-up code. A comment says that past start-up every access goes through the accessors. Relaxed ordering is enough, because no other data is published along with the value. The dialog already clears the cached CPU-converted pictures inside an edit transaction, so that path has its own ordering. The const getter needs a const_cast, because atomic_ref<int> over a const int isn't usable for a load before C++26. I put that in a small private static helper.

Every reader has to move to the getters. That covers ResourceConvert::convert and encode, YuvPlanes, GpuImageCache, pictureMatrix, and the dialog, which reads the current values to seed the list boxes and to compute newInput. I still need to search the project for any remaining direct field access past start-up, since one missed reader keeps the race. The tests that set the fields directly move to the setters, so the test code follows the same rule.

One edge case is the dialog itself. It reads inputMatrix() for newInput and then stores it, with no compare-and-set. That is fine, because only the UI thread writes. Another is that chooseMatrix with setting 0 depends on height. At height 480 the automatic setting resolves to BT.601, and so does setting 1, while setting 2 gives BT.709. That lets the test check concrete results at the end.

The new test starts two reader threads. Each loops until a stop flag, calling Media::pictureMatrix(480) and ResourceConvert::chooseMatrix(service->settings.inputMatrix(), 480). It counts any result that is neither BT.601 nor BT.709. Meanwhile the main thread toggles setInputMatrix between 1 and 2 for 20000 iterations. The last iteration, i equal to 19999, sets 2. After joining, the test expects no strange results. It expects pictureMatrix(480) to be BT.709 from the final setting of 2. It then resets to 0 and expects BT.601. That checks both that the last write is visible and that the setting is restored for later tests.

The test can't prove the absence of a race by itself. Its real value is under a thread sanitizer, where the old plain-int access would be reported and the atomic_ref access shouldn't be. The value checks still pin down that reads always resolve to a valid matrix and that the final write wins. The test needs atomic, thread and PictureMatrix.h included.